The supply-note window reads its settings by bare string names. Examples are "StdFustenperkar" and the auction column options, which are built by gluing "ColPrice" or "ColBeeld" onto a suffix. A typo or a renamed key fails silently and falls back to whatever default each call site passes, so defaults can drift between callers. The window's one-off FormCreate is also a single very long function that is hard to follow. Settings access in this window should go through the project's typed setting keys, with defaults defined once. The window construction should be split into readable parts with no change in behaviour.

Today the header declares regBool, regInt and deliveryBool taking a QString key plus a default, and applyBandOptions takes a QString suffix. Inside applyBandOptions a lambda concatenates a name like "ColProductID" with that suffix and asks the delivery settings for boolValue. Nothing ties those names to a declared key, and the default is supplied separately at each call. The settings code is moving to typed keys (BoolKey, IntKey, StringKey and so on), with per-auction groups such as AuctionKeys carrying colPrice, colBeeld, printA4 and flowavVersion. This window should use them.

I'll change the helpers to take kv::settings::BoolKey and IntKey, so the key's own default applies. I'll keep a regInt overload with an explicit def, because NwagensChanged and GPcodeChanged pass 0 for StdFustenperkar and I don't want to assume the key's default is 0. applyBandOptions will take a const keys::AuctionKeys& and read auction.colSvrcode and the other column keys directly. A forward declaration of AuctionKeys in kv::keys is enough in the header, plus the settingkey include for the key types. The band mapping must stay exactly as it is. Bands 15 and 16 are forced hidden, 13 shows when productID or band13Too is set, and without delivery settings every option reads true. Every caller that passed a suffix string needs to pass the matching auction struct instead, and that still needs checking across the auction subclasses.

While in this header I'll also split FormCreate into createHeader, createOptionBoxes, createPages, createPartijenTab, createEabTab, createRespTab and createButtons, and add a QLayout forward declaration. Object names and tab order should come out the same as before. A test should check that band visibility per auction matches the old string lookups, including the no-delivery case. It should also check that StdFustenperkar still only fills FUSTENPERKAR when the stored value is above 0.